If the program ends while an engine data update is still running, partial files stay in the program folder and the next start never cleans them up. The update should also belong to the main window. Leftovers from an interrupted update should go away on the next start, so later runs and updates begin from a clean state.

Right now main wires the update handler to call MenuUpdate with the app dir, makerServer and default UpdateLimits, and it passes nothing tying the update to the window. When the program ends mid-update, whatever was half-downloaded stays put. Startup elsewhere is also moving away from treating an empty or missing data folder as a terminal error. It now opens without engines and offers the update, so the folder may well be filled by an update that got cut short. That makes clearing leftovers before startup worthwhile. I'll call RemoveUpdateLeftovers on QDir::currentPath() before RunStartup, so the index is rebuilt from clean files, and add the QDir include.

I'm also passing &mainWindow into MenuUpdate's arguments so the update can be owned by the window and tied to its lifetime. That needs MenuUpdate's argument struct to gain that member. One open question is whether currentPath matches programState().AppDir, and that still needs a look. A test should check that partial files left in the folder are removed before startup and that complete data files are kept.